When the tool's main window first appears, it opens at the size of an empty tab bar instead of fitting its pages. The user then has to resize it by hand to see the controls. The window should open as large as its pages need, limited to what the screen has room for. It should do this before the start-up read from the camera runs.

In CCtrlToolDlg::OnInitDialog, after ApplySpinRanges, the window calls show() at once. The link and the start-up read then run under the progress dialog. The user pages only go into the tab control later, probably once the read has settled the camera's mode. So at the moment the window first lays itself out, the tab widget is empty, and its size hint is little more than a tab bar. The window keeps that small size. My fix is to call RebuildTabs before show(). At that point there is no link, so building the pages asks nothing of a camera. After the read, the camera's mode may still change the tabs. I prefer this to resizing the window after the read, because the window would visibly jump in front of the user.

The test should start the harness and wait for the window to be exposed. It should then check that the dialog is at least as wide and as tall as the tab control's sizeHint, each capped by the screen's available geometry minus a small margin for the frame. Without the cap, the test would fail on a small screen.